A batch run finishes silently: nothing tells the caller how many bitmaps were converted, skipped or failed, how many records were added or edited, or how many matches were found. I want the batch run to report what it did, as far as it got, and to say so when it was stopped. The window and the tests should be able to show and check that summary.

Right now BatchRun returns void. It runs conversion, compute and identify with BatchMode set so that no summary boxes appear, and it appends the conversion counts to log.txt. Callers get nothing back. ConversionSummary already builds the "Bitmaps converted: N, skipped: N, failed: N" text, so I can start from that. I'll make BatchRun return a string beginning "Batch run: ", add "N records added; N records edited; N matches" for each step that ran, and end with " (stopped)" when a stop cuts the run short. The status line can then show this text directly.

This test should pin down the exact text for one BMP converted plus a JPEG already there: 2 records added, 0 edited, and "1 match" in the singular, so the counts need proper plural forms. The stop test should expect the conversion part only, followed by " (stopped)", which shows that later steps are left out.